In `read_activity`, the local that remembers a "Pass complete!" still waiting for its "NORAD X: Pass ..." entry is a `std::optional<std::size_t>`. This probably draws a spurious compiler warning that disturbs a clean build. The code should build cleanly, and attributing passes to NORAD IDs must behave exactly as it does today.

`read_activity` walks the log entries oldest first, using a reverse iterator over the newest-first vector. `open_pass` holds the index into `activity.passes` of a "Pass complete!" entry that no `pass_done_message` has yet claimed. When such a message arrives, the code raises `passes_done` for that NORAD to the message's count if that is higher, writes the NORAD into the open pass's `norad_id` if one is open, and clears the slot. As far as I can tell the logic is right. The trouble is probably the `std::optional<std::size_t>` itself, which some compilers flag as maybe-uninitialized when it is read through `*open_pass`.

I'll drop the optional and use a plain `std::size_t` with a local `constexpr none` sentinel equal to the all-ones value. No real vector index can reach that value, so it is a safe "nothing open" marker. Comparing against `none` and assigning `none` replaces the `has_value` test and `reset()`. The branch that opens a pass still needs a look: it must assign a plain index rather than an optional. Existing tests that attribute a pass to its following "NORAD X: Pass" message should pass unchanged. They should also cover a done-message that arrives with no pass open, which must leave every pass's `norad_id` untouched.